The sqimg command-line tool cannot exercise the loupe's bilinear resampling, so there is no way to check or compare its output from a script. I would like a command of the form `sqimg smooth IN.bmp W H OUT.bmp` that reads a 24-bit BMP, scales it with the loupe's rule and writes the result as a BMP. File names should work even when they are not valid UTF-8, and sizes out of range should be refused clearly. `sqimg --help` (or `-h`) and `--version` should also answer on stdout with exit status 0, without needing a display.

Today sqimg has load, resize, fit and thumbs. A wrong command line prints the usage text to stderr and exits with 2. None of these commands reaches the bilinear resampler the loupe uses, which probably lives in engine/Stretch.h as BilinearResize. So the only way to look at the loupe's output is through the GUI. There is also no help or version reply: `--help` falls through to usage(), which exits with 2 and prints to stderr. A script cannot tell that apart from a real mistake.

The other commands take their arguments as a QStringList. If that list comes from Qt's argument handling, each path has already been decoded into text. The rest of the platform layer is moving to carrying paths as the file system's bytes, with nativePath and pathFromNative doing the conversion, so a name like "bad\xff.jpg" round-trips losslessly. I want the new command to follow that rule. cmdSmooth therefore takes argc and argv directly and builds the input and output paths from the raw bytes with pathFromNative. Reading and writing go through sq::readBmpFile and sq::writeBmpFile, which report an error string. I could have reused the existing saveBmp helper and whatever loader cmdResize uses. But the BmpFile functions give me a message to print, and they keep the file format in one place with the engine.

The argument checks are strict. There must be exactly six arguments. Otherwise I print a short hint and return usage(), which exits with 2. Each size is parsed with QByteArray::toInt and must be a whole number from 1 to 32768. A bad size names the offending argument and exits with 2. Even within those bounds the product can be huge, so I cap the area at 1 << 26 pixels, which is 67108864, and compute it in qint64 so the multiplication cannot overflow. Errors while running (the file cannot be read, the resampler returns a null image, the file cannot be written) exit with 1. That keeps the existing convention of 2 for a bad command line and 1 for a failure. The error messages print the original argv bytes rather than a decoded QString, so the user sees exactly what they typed.

For help and version, I pull the usage text out into a kUsage constant. usage() keeps writing it to stderr and returning 2. The help branch writes the same text to stdout and returns 0. Both checks run first in main, before QT_QPA_PLATFORM is set to offscreen and before any Qt application is created. That keeps them cheap and independent of the platform plugins. The version string comes from SQ_VERSION. That macro has to be defined for this target, and I still need to confirm the build passes it in. I also add the smooth line to the header comment and to kUsage, and wire "smooth" into the dispatch next to resize and fit.

The includes grow by engine/BmpFile.h, engine/Stretch.h, platform/NativePath.h and <cstring> for strcmp. The sqimg target must link the engine pieces that provide those functions, and that still needs a look.

Tests should pin down several things. Help and version should give exit status 0 with output on stdout. Wrong argument counts, zero, negative or non-numeric sizes, and 32769 should all give 2. An area above 67108864 pixels, such as 32768 by 32768, should be refused with 2. An unreadable input should give 1. A small known BMP scaled with smooth should match BilinearResize called in-process, byte for byte. A round trip through a path containing a non-UTF-8 byte should find the input and write the output under the exact bytes given.